After a successful module import or paste, the model runs its own copy of the clean-up that already follows a class change: it empties the undo and redo stacks and marks the model as having unsaved changes. Two routines doing the same job can drift apart. Imports should go through the same class-change path, so both cases always clear history and mark the model changed identically.

Today `importModule` and `pasteModules` call `modulesImported` whenever the factory's answer is at or below `kModelAdapted`. `modulesImported` calls `clearUndoRedo` and then `notifyChangesPendingForSave`, and its comment says this is done "as for a class change". The header describes `classesChanged` the same way: it empties the stacks and marks the model changed. So we have two entry points for one job. The reason is the same in both cases: the diagram shown is rebuilt from the records, and any command left on the stacks would name figures that no longer exist. I could keep `modulesImported` as a thin wrapper around `classesChanged`, but that still leaves two names to keep in step. Instead I drop it, call `classesChanged` directly at both sites with a short comment, and widen the header comment on `classesChanged` to cover imports that answered 0 or 1.

One thing I must confirm is that the body of `classesChanged` does nothing beyond those two steps, for example class-list bookkeeping that would be wrong after an import. That still needs a look. I also need to check that no other caller of `modulesImported` remains, and whether `importModules` should go through the same path. A test should import and paste successfully and then check that the undo and redo stacks are empty and a save is pending. It should also check that an answer above `kModelAdapted` leaves both the stacks and the save state untouched.